A recording's shared style table keeps every distinct picture in memory for as long as the recording lives. A report with a different photo on every row therefore grows without limit, even though only a few pictures are needed at any moment. Picture data beyond a settable memory budget should wait on disk and come back whole when a page is drawn or exported. Duplicate pictures must still be stored once. Outputs that read pictures from other threads must keep working. The recently used pictures should stay in memory.

Today `TPageStyles` keeps pictures in a vector of `shared_ptr<const TPictureData>`. A multimap from hash to index finds duplicates by comparing the full bytes. `Picture(Index)` hands back a const reference into that vector. Nothing is ever released until the table dies, so the memory a recording uses grows with the number of distinct pictures. That is why a report with one photo per row gets heavy, even though each page only needs its own picture.

I want a byte budget with least-recently-used eviction. Each entry keeps its metadata (format, hash and the rest, with the bytes cleared), the byte size, an offset into a temporary file once written there, and the data pointer while it is resident. A `std::list` of indices ordered by last use, with an iterator stored in the entry, lets me move an entry to the back in constant time when it is asked for. When the held bytes exceed the budget, I drop entries from the front. An entry is written to a `std::tmpfile()` only the first time. If it already has an offset, I just reset the pointer, because the bytes on disk never change. The loop stops when one entry is left, so the picture added or asked for last stays held whatever its size. With a budget of zero, exactly one picture remains.

Returning a reference no longer works, because the bytes behind it may be released by the next call. So `Picture` has to return a `shared_ptr`, which keeps a loaded picture alive for as long as the caller holds it, even after the table evicts it. Every caller has to change. The painter, the SVG writer, the PDF page writer, the op reader and `WriteOps` in this file all need to dereference the returned pointer. The SVG path binds the pointer to a local first so the reference it takes stays valid. I also considered handing out the bytes directly from the file on each read. That would keep nothing cached, though, and repeated draws of a logo would hit the disk every time.

Reads now mutate the table: they reorder the list, load bytes and evict others. That is why the vector, list and counters become mutable, and why a mutex guards them, since outputs may read pictures on other threads. `AddPicture`, `Picture`, `SetPictureMemory`, `PictureBytesHeld` and `PictureCount` all take the lock. The private helpers assume it is already held. The duplicate check compares sizes first, and only loads a candidate back when the sizes match, so a hash collision between pictures of different sizes does not force a disk read.

Several edge cases need handling. If `tmpfile` fails, I set a flag and simply keep everything in memory, which is no worse than today. A failed seek or write throws `EInvalidGraphicOperation`, and a failed write carries a note about a full disk. A failed read-back also throws, which the header documents. The file handle means the table must not be copied, so I delete the copy operations and close the file in a new destructor. `ftell` gives a `long`, so the offset is `long` with -1 meaning not written yet.

The test should record forty differently coloured photos across forty pages with a budget of three pictures. It should check that all forty are counted, that held bytes stay within four pictures' worth, and that every picture comes back byte for byte. Redrawing the first picture should find index 0 again rather than adding it a second time. A PNG export should show the colour of every thirteenth page where it was drawn. Dropping the budget to zero should leave exactly one picture's bytes held.